When Pyramid Focus makes a montage that does not fit in memory, it can run out partway through building its levels and the program is killed. The run should instead be refused before it builds any level, with the usual "Out of memory" message, leaving any montage made earlier untouched. A series that does fit, including a 16-bit one, should still be made.

Today `runMethod` sets up the Pyramid Focus options, turns on read-ahead for a streamed series or builds a `deepSource` for a series with deep pictures, and calls `runPyramidFocus` straight away. Nothing checks beforehand that the levels, maps and sums will fit, so memory can run out in the middle of the run. The pictures' own decode checks reserve room for a montage still to come, but they cannot see what the pyramid itself will take. I want the check made once, before any level exists. The pyramid code knows its own shape: deep or not, whether the 8-bit pass runs, and placement. So it should compute its working bytes and pass them to a callback. The session knows what the source holds meanwhile, so it adds that. For a streamed series that is two pictures, the one merged and the one read ahead, each `cells` plus twice `cells` for 16-bit samples when deep. For `deepSource` it is one picture at full depth, 2 * `cells`. The callback calls `requireMemory` on the sum.

Because the pyramid's levels are now counted up front, a streamed picture's decode check should stop also reserving room for the montage while the passes run. So I mark the streamed source as having its montage made around the run and clear that afterwards, next to `setReadAhead`. A test on a deep series at a ceiling that fits only one picture should show Pyramid Focus refused with "Out of memory", the picture count still 3 and the earlier montage unchanged. At a ceiling of the working bytes plus two pictures, or of `need` when that is larger, the montage should be made without a message.